If Tavrox crashes or is killed while a ROM is being corrupted, the backup stays behind. At the next open it is treated as a stranger's backup and the corruptions made in that session are lost. Tavrox should keep enough beside the backup to recognise such an unfinished session. It should offer to resume it, bringing back the history and rewriting the ROM to match, so the work survives a crash.

Today the session claims the backup when it opens and deletes it at Close. Between those points, nothing on disk records what was done. After a crash the next opening sees a backup that differs from the ROM. It can only ask whether to restore it or keep it aside, and the corruption history is gone. I mean to keep a journal beside the backup: the base's identity plus the steps in effect. It gets rewritten from Changed() and Load(), so every edit path updates it through one place. The journal is only valid while its steps start from the backup's bytes. So I track BaseIsBackup: it is true after Open, and after Restore only if the copy succeeded. Once it is false, KeepJournal removes the journal rather than writing steps against the wrong base. It does nothing at all unless the session owns the backup. Close deletes the journal along with the backup.

Open has to take ResumedSteps from the opening, replay them, mark the session unsaved if there were any, and save, so the ROM file matches the resumed history. If it is making a fresh backup, it must first drop any stale journal, so an old journal never sits beside a new backup. I also add ApplyAll so a batch of steps costs one journal write instead of one per step. Tests should check these cases: a journal appears after Apply, it disappears after Close and after a failed Restore, and a resumed open reproduces the ROM's bytes and history.